The GL drawing limit (the scissor that spares the driver pixels an opaque piece will cover later) is awkward to use. Each call site wraps it in an optional and builds it only on the GL renderer, so the survival gameplay's frame draw and the start menu's meadow repeat the same boilerplate. The test for "this image has no alpha plane, so its blit replaces what is under it" is also copied in several places: a lambda in the survival frame code, the menu, and the GL bitmap's blits. I want one way to say both, so the call sites read plainly, with no change to what gets drawn.

Right now CXGameplaySurvival::Draw declares a std::optional<CGlesDrawingLimit>. It emplaces the limit only when IsGlesRenderer(game) holds, using the rectangle from FieldInsideTheFrame. FieldInsideTheFrame has a local lambda, whole, that checks for a non-null image with null GetAlphaBits. It uses that lambda on the top, bottom, left and right frame images to decide whether each side truly closes an edge. The start menu does the same optional dance. The GL bitmap's BitBlt and BitBltMultiply repeat the alpha-plane check inline to choose opaque blending.

The optional exists only because the limit has no way to be built inert on request. The class already limits nothing when the plain 2-D projection is not in use or Scissor is missing. Adding a leading bool throughGl to its constructor and returning early when it is false fits that existing inert path. The limit can then be a plain const local. I prefer that to keeping optional at every site, or to a factory function, because the class is non-copyable. For the alpha check, a free inline IsDrawnWhole(IDibBitmap*) next to the bitmap interface serves all three places. It keeps the null check, which matters for the frame images.

In survival the rectangle will now be computed even off GL. FieldInsideTheFrame is a pure const query, so that only costs a little work, and the limit ignores it when throughGl is false. Behaviour on GL is unchanged: the same rectangle, the same condition. The start menu folds its alpha and width checks into the bool argument. The header comment must say the limit is inactive when throughGl is false. Every existing constructor call, including the tests, has to pass true. I still need to search for any other callers. The optional include goes away in both draw files.

The tests should pin the new case. Under the plain 2-D projection, where a limit with true would be active, a limit built with false must report IsActive false and leave GL_SCISSOR_TEST disabled. The existing scissor-box, pixel-equality and turned/3-D cases should pass unchanged with true.